The info windows repeat the same boilerplate. Each one builds its own horizontal splitter around the client area. Each code-tree window (areas, product types) also writes its own close handler just to clear its program-wide reference. The goal is one shared way to do both, so that new windows of these kinds don't copy code and the behaviour can't drift between them.

Right now CodeTreeForm's constructor builds its own layout: an outer QHBoxLayout with zero margins on clientArea(), then a QSplitter named "Splitter1" with handle width 4 and non-collapsible children. TfrmBaseUnits repeats exactly the same block. I'll move that block into the base class as a method that returns the splitter, and both constructors will take Splitter1 from it. The object name, the handle width and the collapsing rule must stay identical, because saved layouts or lookups by name probably depend on them.

For closing, TfrmBaseArea and TfrmBaseProductType each override FormClose only to null their global pointer after calling the base. A virtual hook per subclass would still mean two overrides. Instead, CodeTreeKind gets an optional pointer to that QPointer<QWidget>, filled in by areaKind() and productTypeKind(). CodeTreeForm::FormClose calls TfrmBaseInfoBase::FormClose first, then clears the reference only when one was supplied, and then both subclass overrides go away. A test should check that after closing either window its global is null and a new instance opens, and that the splitter keeps its name and settings.